The fixer's tests never check what happens when the operating system refuses access. A source file that cannot be read, an output folder that cannot be written for a new "Fixed." copy, an in-place fix on a read-only file, and a temporary folder (TMPDIR) that cannot be written are all untested. Each of these cases should end as not repaired, with the matching error as the final message. No stray output file and no leftover temporary file should remain, and the source bytes should stay unchanged. Otherwise a regression could leave partial files behind or report success.

Today the failure tests in this file cover cases like a size limit, where fix_with_file_size_limit runs fix_file in a forked child and reports back a TChildOutcome. That pattern also fits permission failures. Calling fix_file in the test process itself would not work here, because the tests may run as root, and root ignores the permission bits I want the code to run into. So I need a second child-process helper that gives up those powers before calling fix_file.

The helper forks and, in the child, switches to gid and uid 65534 when geteuid is 0. If the switch fails, the child exits with 3 so nothing is reported and the parent's parse fails. It then sets TMPDIR to a folder the test picks, so the temporary-folder case can be steered without touching the real one. After that it runs fix_file with a TRecordingSink and writes the result, the last line's kind and the last line's text to a pipe, one per line. The parent reads until EOF, waits for the child and splits on the first two newlines. If either newline is missing, it returns a default TChildOutcome, and the assertions then fail instead of crashing. The text goes last because it is the only field that could hold something odd, so taking the rest of the string keeps it whole.

The unprivileged user must be able to reach the TTempDir folders, which likely start out private to the owner. A small helper, open_up, grants everyone access to a folder and takes away all three write bits unless the folder is meant to be writable. I prefer this to changing the folders' owner, because it works the same whether or not the tests run as root.

The cases are as follows. For an unreadable source, the file's permissions are cleared, and both new-file and in-place runs should give fix_not_repaired, message 27 and kind mk_error. No Fixed.a.avi and no temporary file should be left. For an unwritable output folder, the file stays readable by all and the folder loses its write bits. A new-file run should stop with message 33, leave the temp folder empty and keep the source bytes. An in-place run on that same read-only file cannot even open it for writing, so it stops with message 27, again leaving the bytes unchanged. For an unwritable temporary folder, both modes should end with message 32, with no output file and the source unchanged.

The message numbers are my reading of the catalogue's meaning for each error. Whether fix_file really checks the temporary folder up front in in-place mode, and whether it cleans up before reporting, still needs a look in the fixer itself. These tests will show it either way. I compare against " " + msg(n) because the sink's last line seems to carry a leading space, as in the existing tests.

One weak spot is that if the tests run as an ordinary user, the setuid step is skipped and permissions apply as usual, which is what I want. If they run as root but setuid is refused, for example inside some containers, the outcome stays at its default and the tests fail loudly rather than passing by mistake. Related work elsewhere adds an end-of-file test where the movi span is under 100 bytes, so the progress divisor would be 0. That is separate from these permission tests.